When a client disconnects and reconnects right away, the new connection can open while the old one, closed by disconnectFromHost(), is still finishing. The broker sees the same client id and takes over the old session. Anything it had not yet read is lost, and the will message gets published. Reconnecting should wait, for a bounded time, until the previous connection has actually closed.

Today disconnectFromHost() hands the still-open socket to a SessionFlusher or a SocketDrainer and ends the session at once, so a following connectToHost() goes straight to lookup and socket setup. Nothing records that an earlier connection is still closing. A SessionFlusher also deletes itself as soon as it hands its fd to a SocketDrainer parented to the transport, so its lifetime alone does not mark the end of the handover. I will have the flusher own the drainer and delete itself only when the drainer is destroyed. Then either object's destroyed signal means the socket is really gone (or its time ran out). I count live handovers in m_handovers through a trackHandover helper. connectToHost() defers to a split-out beginAttempt when the count is nonzero. I am not polling or blocking, because the notification is already available and the class never blocks.

The wait must be bounded. A single-shot timer of kHandoverWaitMs starts the attempt anyway, and it checks that the session still matches and that we are still waiting. The destroyed callback must only start an attempt while Connecting and waiting, so it cannot fire twice or after abort. To ensure that, dropSession clears m_awaitingHandover. Tests should cover three cases: reconnecting while a flusher is live waits for its close, a stuck handover gives way after the bound, and disconnecting during the wait starts nothing.